Today the catalogue file keeps appended bytes in memory until a buffer fills, the file is flushed or the store object is released. A window's store object stays open for a long time, so a user's edit, such as renaming a CD, may not reach the file or other readers for a long while. Edits should be in the file as soon as their operation finishes. Scans and copies should still write their records in large pieces, but those records must be in the file once the CD is committed.

In classDir, SetAppendStart opens an append run, and xxSetAppendFinish only clears appendOpen_. Below that, the system file holds every write until a buffer fills or a flush happens. So an ordinary edit can sit in memory indefinitely. The file interface is getting nestable BeginBatch/EndBatch calls, and writes outside a batch are flushed at once. That puts the holding in one place: a new CD's directory records are unreachable until commit, so the append run is the natural batch. SetAppendStart begins a batch only when no run is already open, because a second batch would make the depth unbalanced. xxSetAppendFinish ends it and now returns whether the flush succeeded, so GetCdCommit can report a write error before it links the CD.

There are two edge cases. A stopped scan never commits, so the destructor has to close the run and flush what it wrote, since nothing points at those bytes anyway. OpenFiles can swap in another file mid-run, so it must end the batch on the old file first. Because the destructor has side effects, copying is deleted in the header. Tests should check two things: a rename is readable by a second reader right away, and a held directory name is in the file after GetCdCommit.